A tabbed pane declared in a GUI definition file, built from a template with its own tab strip, tab button and client area, is not yet known to load the way the code-built panes in the existing tests do. Loading one should honour a `tab` attribute for the current tab and keep the template's tab button hidden. Widgets nested inside the declaration should become pages, and tabs added later should be laid out from the template's tab, using its width when the skin has no font. Without this, UI authors cannot rely on defining tabbed panes in markup.

The existing TabbedPane tests, such as WithoutStripOrContainer, build panes directly in code and check page counts, sizes and visibility through the visiblePages and selectedTabs helpers. Nothing pins the other route, where gui::Root::loadString creates a TabbedPane from a template. In that route the template parts `_tabstrip`, `_tab` and `_client` have to be found on the copy, the `tab` property has to be applied, and children declared inside the widget have to be picked up as pages. The `tab` value can name an index that does not exist yet, which is an edge case. Because the template copy already knows its pages, nested widgets should probably turn into pages at load time instead of remaining plain children.

I want a test that goes through the real loader. It registers Widget, Button and TabbedPane, creates a Root, and loads a small document whose skin has no font. The loader will probably log warnings about that, so the load is wrapped in the test log-capture helper. The test then checks several things. With `tab='2'` and only one nested page, the current tab is still 2. The `_tab` template part exists but is hidden. "own" is page 0. After adding pages a, b and c, visibility and selection read "1010", which shows that initialisation neither showed nor hid anything. The first tab sits at x 4, taken from the template rect, and the second at 34, because with no font the template's width of 30 is used. Selecting "c" gives "1001", and page 2 is "b".

This needs the Root and log-capture headers included here. The pane's property and child handling in the loader still needs a look to make sure these expectations actually hold.